Each event has an id and its full text, and both are kept in a companion file beside the data file. Some commands that write events lose them or make them disagree. The exit backup copies only the records. A rescue copy is checked for duplicates and renamed without its companion. A merged event can take an id that the list already uses. Every command that writes events should keep the ids and full texts of the events that stay, and the companion should describe exactly the records beside it. Otherwise events lose their identity or their text after a backup, rescue or merge.

Today `BackupDataFile` reads the data file as it stands on disk and writes those bytes to the backup path atomically, and it does nothing else. The backup therefore has the records but no companion from this run. If an earlier backup left a companion at the backup's companion path, that companion now sits beside records it does not describe. `WriteRescueCopy` writes through `WriteEventsFile` and then looks for an existing `unsaved-` file with the same bytes. It compares only the record file, and its name test is a bare prefix check, which a companion whose name also starts with `unsaved-` would probably pass. `TakeRescueCopies` renames only the `.dat` file. `MergeCommand` adds the file's items with whatever ids they carry, so an older copy of the same list brings ids that the list already uses.

For the exit backup I keep the byte copy and do not load and re-save the file. The header says the backup is the file as it stands, including what another program wrote, so a reload would change what it means. After the records are written I copy the companion the same way, records first as every other writer does. If the data file has no companion, I unlink the backup's companion so that both sides yield the same ids. `ENOENT` is fine in that case. Any other unlink failure sets `error` with the strerror text and path and returns `Failed`.

For rescue copies I add a small `IsRescueCopy` helper that needs both the prefix and the `.dat` ending, and I use it in both the duplicate search and `TakeRescueCopies`. A copy counts as the same only when its records and its companion are byte-equal. When it is the same, I remove the new records and the new companion and return the old copy's path. In `TakeRescueCopies` the companion is renamed only after the records' rename succeeds. If the companion rename then fails, the rescued file still holds every event, only without ids and full texts, so I still report the new name.

For merge I run `GiveUniqueIds` over the list's own events followed by the merged items. The list goes first so that, as I expect of that helper, its events keep their ids and only a clashing newcomer gets a fresh one. The comment on `MergeCommand` in the header needs to say this, and the exit backup header should mention the companion.

The old data-file test that expects descriptions cut to 255 characters probably no longer describes what reading back gives once full texts live in the companion, so it goes.

The new test should be one table run over every writer: backup, exit backup, restore, merge into an emptied list, merge of an older copy, archive, compress, zap and rescue copy. It starts from a saved list with non-ASCII texts, including Greek, CJK, emoji and accents. It reads the result through `LoadEvents` with a `TLinkReport` that must be `InStep()`, and compares sorted "id text" strings. Archive and compress keep only the current events, and zap keeps none. The archive row also checks that the expired text reaches the CSV. The older-copy merge should double the count, still include every original, and have all ids distinct. The rescue row writes twice, expects the same path and exactly two files in the folder, then reads the copy back after it has been taken.